The request handlers for the Windows certificate store repeat themselves. Looking up the certificate a filter selects, logging whether it was found, and turning its summary into the reply text are written out twice: once for the info request and once for the compare request. The small class that holds a request password and wipes it when the operation ends, however it ends, is also defined separately in three files under two names. I want one copy of each, so that the log lines, the wiping and the replies stay the same everywhere and cannot drift apart when one copy is edited.

Today GetIECertInfo and CompareIECert both call GetStoreCertSummary with the request's certFilter. On success they log "已查詢Windows憑證儲存區並取得憑證資訊", set text from CertSummaryText and log the certInfoDto line. On failure they log "未查詢到Windows憑證儲存區的憑證" and keep text as "{}". CompareIECert then goes on inside its success branch: it compares serials when certHash is empty, and otherwise calls CompareStoreFingerprint with the password. Besides that, this file has its own RequestPassword class, and two other files each have a PlainPassword class with the same body. Each one cleanses its text in its destructor and cannot be copied.

For the lookup, I'll add a file-local helper that takes the message, the filter and a reference to text. It writes the summary's text into that reference and returns the summary, or returns nullptr and leaves text alone. GetIECertInfo only needs the side effects, so it can ignore the return value. CompareIECert keeps the pointer and tests it instead of result.Ok(). The helper returns nullptr exactly when message.util.result is not Ok. So the branch is the same, and dereferencing summary->serial stays inside a guarded block. I could have had the helper return a bool and hand the summary out through a parameter, the way GetStoreCertSummary does. But returning the owning pointer lets CompareIECert bind it as a const local and removes the separate Ok check. The helper reads the result from message.util.result, the same object the callers alias as result, so later code that reads result sees the same state as before.

The order of log lines has to stay the same, and it does. The "將查詢…" line is still logged by each caller before the helper runs, and the compare-specific "將進行…比對" line follows the helper's success logging. One edge case: GetStoreCertSummary could report Ok while leaving summary empty. The old code would have dereferenced it in CertSummaryText, and the helper does the same, so I'm not changing that behavior. I'm only noting it.

For the password holder, I'll replace RequestPassword here with the PlainPassword name and drop the two private copies. That means the class needs one shared definition that all three files include, probably next to CleansePassword. I still need to check where that is declared and that each file includes it. Its comment already says "from the request or the session", which covers all three uses. QueryIECert, CompareIECert and ImportIECertWithPfxFile keep holding the password as a const local and reading it through Text(). The destructor still runs when each handler exits, including by exception.

In the dispatcher test, the body of the unbraced `if (answered) EXPECT_NO_THROW(...)` gets braces. gtest assertion macros expand to if/else constructs, so a bare if around them probably draws a dangling-else warning. With the shared header touching more translation units, I'd rather leave nothing that a stricter warning setting could turn into a failure.

Tests should pin down the behavior: GetIECertInfo replies with certInfo "{}" when nothing matches and with the parsed summary when something does. CompareIECert should never attempt a comparison, and should reply not-same, when the lookup fails. With an empty certHash, CompareIECert should decide by serial alone. The hidden reply log should still show errorCode and errorMsg. For the password class, a test that the held text is cleansed on destruction, and that the class stays non-copyable, would cover every file that uses it.